A production job needs its own checks: verify, blank check, verify by reading back, and checking the chip's signature. Today it gets them by overwriting the window's run options for the whole run and putting them back afterwards. Anything that reads the options in the meantime sees the job's values. A run that ends in an unexpected way can leave them wrong. The job's writes should also run as one ordered sequence on a single claim of the board, with each step reported as it starts and ends, stopping at the first step that does not finish.

Right now `Engine::run(Command, CommandArgs)` gets every check from `options_`. `countsChecked` uses `AutoVerify` and `BlankCheck`. The `OpParams` verify flag is chosen from the row's `checkedBy` against those same two options, and `VerifyByRead` is copied straight in. The signature check is decided even earlier: `runOperation` passes `device()` to `board_.context` only when `options_.CheckSignature` is set. A production run can only get its own checks by writing into `engine.options()`. That is why it saves `savedOptions_` and restores them in its destructor. I want the checks passed in as values, so the options can stay the user's.

So the real entry point becomes a run that takes a step (command plus args) and a set of checks. The existing `run(id, args)` stays as a thin wrapper. It builds the checks from the options through a small `optionChecks()` and resolves `autoErase` from `options_.AutoErase` before handing off. Inside, the call falls back to false for `autoErase`. So a plan step only erases when the plan asked for it, never because of the window's setting. The other way would be to swap `options_` around each step, but that is the same shared mutation moved to a new place.

The signature check is the awkward one. It belongs to the context, and `runOperation` builds the context once per claim. I don't want to change `runOperation`'s signature, because other code calls it. Instead `onBoard` takes an optional override and stores it in a member. `runOperation` takes it with `std::exchange`, so the override applies to exactly the next context and then returns to the options. The exchange happens before the context is built, so an exception later in the operation can't leave a stale value behind. A plan that runs while `claim_` is already set reuses that claim's context. Its `checkSignature` cannot apply there, and I need to look at whether any caller depends on that.

The new `runPlan` runs the steps in order on one claim, its own via `onBoard` or the enclosing one. It calls `starting` before each step. It stops when `ended` returns false or when a step's outcome is not Done. That covers what the production run used to do by hand.

The command-specific arguments move into `CommandCall` as the whole `args`, replacing the separate fuses and serial-fuse fields. That requires updating the table's functions to read `k.args.fuses` and `k.args.serialFuseOff`. The inline `eraseFirst` branch goes away. Erasing before writes becomes its own table row, so a plan lists it as a step and it gets reported like any other. Locks now have their own `writeLock` row that reads `args.lockLevel`. Because of that, `run` should only set `params.locks` for `WriteFlash`; otherwise a lock level carried in shared args would lock after some unrelated command. `checkInput` goes away too. Its job of checking every file before touching the chip probably moves into the code that builds the plan, and I should confirm that nothing else still calls it.

Tests should pin down several things. The engine's options are unchanged during and after a production run. A plan's checks, not the options, decide `report.verified` and the verify flags. A signature override affects only the claim it opened, and the next plain `onBoard` goes back to `CheckSignature` from the options. `runPlan` stops at the first step that is not Done and at the first `ended` that returns false, and calls `starting` for each step it reaches. A lock level sets lock bits only on `WriteFlash`. The public `run` still respects `AutoErase` from the options, while plan steps without `autoErase` do not erase.